Double-clicking a label should put its caption on the clipboard exactly as the project stores it. Today it copies the form the label shows on screen, so a caption holding a CR/LF line break or a trailing space comes out changed. Moving the mouse over a label should also keep taking keyboard focus away from qonsoles. Separately, a tool that fills every element row with a mix of kinds, including qonsoles beyond the 99 history buffers, must open and paint without trouble.

In `ElementViews::eventFilter`, the `Family::Label` branch does three things. A mouse move sets `ps.ConsoleFocusIndex` to 0, so keys stop going to a qonsole. A right press opens the context menu. A double click calls `SetClipboardText(Shown(caption))`. `Shown` is probably the display form of the caption, the one the widget paints. That is the wrong source for a copy: what the user wants on the clipboard is the caption text itself, with its `\r\n` and trailing whitespace. So I will pass the caption through the plain `ToQt` conversion instead. Changing `Shown` itself would be wrong, since the painted text probably still depends on it. I leave the `Guarded` wrapper and the other two events alone.

The test should pin down both behaviours on the fixture's first label, `W(1)`. I set `ConsoleFocusIndex` to 6 and send a move, which should bring it back to 0. A double click should then leave exactly "Head\r\nline " on the clipboard, which assumes that is the fixture label's stored caption. I also want a stress test. It builds a tool that fills every row up to `kElementRows`, cycling through label, text, list, button, image and qonsole, on a 40-column grid of 280-pixel boxes. It then opens the tool, syncs and repaints. Both the first and the last widget must exist. `ConsoleHistoryIndex(kElementRows)` must be 0, since that row lies beyond the 99 history buffers. That last rule is not set in this label branch, so I still need to check that the screen model really behaves that way.